The C++ sources, including the view tests and the signal tests, are formatted inconsistently. Some files put opening braces on their own line and others attach them. Braced lists are padded with spaces in some places and not in others. Trailing comments have different spacing. Case labels sit at different indents, and lines wrap well short of the width used elsewhere. This noise makes real changes hard to review. I want the whole codebase brought to one consistent formatting style, with no change to behaviour, so that future diffs show only content.

The portrait view test file works, but it is formatted by hand. In `checkedBounds`, the `case` labels of the switch over `outline.ops` sit at the same indent as the `switch`. The `default` label has its single `ADD_FAILURE()` statement on a separate line. The min/max assignment to `box` is split across two lines even though it would fit on one at the width the rest of the project seems to use, which is about 120 columns. `INSTANTIATE_TEST_SUITE_P` is broken after its opening parenthesis with a four-space continuation. The `drawAlone` call and the list of hole points in the loop are also wrapped at odd places. The other sources have their own quirks. The signal tests use Allman braces for `TEST` bodies, pad braced initialisers like `{ "sine", ... }`, and put two spaces before trailing comments. The button code keeps one-line accessors like `isExactly` and `hitTest` spread over three lines, and wraps every constructor parameter list after `buttonTitle`.

The cause is that nothing enforces a single style. Each file follows whatever its author or editor did, so diffs pick up whitespace churn whenever someone reflows a block they touch.

I could fix the worst spots by hand, but that would drift again at the next edit. Instead I will settle one set of formatter rules and run it over every source. Those rules are: attached braces, case labels indented one level inside `switch`, short functions and short case labels allowed on one line, no padding inside braced lists, one space before trailing comments, a column limit of about 120, and short `if` bodies kept on their own line. That is why the same pass also touches the signal tests and the button and gallery code. In the gallery code, `if (state == "on") view->setValue(1);` gets split, and the `LightButton` entry gets rewrapped. Doing it as one mechanical pass keeps the result reproducible. Anyone can rerun the formatter and get the same output, and the pass carries no logic edits that a reviewer would have to hunt for among whitespace.

I need to watch the places where a formatter can change meaning or readability. The comments inside `checkedBounds` and the portrait test, such as the one-to-one mapping note and the note on reading back a third-opaque pixel, must stay attached to the code they describe. The trailing comment on the `piano` entry keeps its text; only its spacing changes. The lambda that names parameterised cases must still return `test.param.name`. The hole coordinates and `CRect` values must come through untouched; only their line breaks move. No `break` may be lost when the case bodies are reindented. Macros like `INSTANTIATE_TEST_SUITE_P` are formatted as ordinary calls, and that is fine here.

Beyond the sources themselves, the formatter configuration probably needs to live in the repository so editors and any format check pick it up. I should look at whether a build or check step should run it. I also need to check whether any generated or third-party code lives in the tree and needs to be excluded, so the pass does not reformat code the project does not own.

No new test is needed. The point to pin down is that behaviour is identical. The portrait placement cases, the zero-sized view check, the colour and hole sampling, the tuning and aliasing signal tests, and the gallery renders should all build and pass exactly as before. A second run of the formatter should then report nothing to change.